Captured frames currently force a fresh byte-vector copy of the composed screen picture on every capture, and the duplication source keeps a scratch buffer alive just to hand it off. Frame pixel data should carry the composed picture's own storage straight through to the encoder, avoiding the extra allocation.

Today `compose_frame` fills a caller-owned `std::vector` (`buffer_`), which the duplication source then moves into `CapturedFrame::data` and resets, so every frame reallocates. I'm making `compose_frame` return a `codec::PlaneBytes` and letting `CapturedFrame::data` hold that type directly. The window crop path still builds a plain vector and assigns it into `data`, so the type probably needs to accept a moved vector too. Once `data` is no longer a vector, this share code can't bind it to `VideoImage::pixels` or pass it to `scale::resize` implicitly, so both spots take `picture.data.span()` instead.

The rest of this function stays as it is: a size mismatch still goes through `scaled_`. A test should confirm that full-frame and window-cropped captures both reach the encoder with identical bytes, and that the resize path still receives the correct stride.